Today one client address can open as many connections as it likes and hold each one open by sending its request head slowly. A few such clients can tie up the server while everyone else waits. We want a configurable cap on how many connections a single address may hold at once. A connection past the cap should get a short "HTTP/1.1 503" reply saying "ERROR: too many connections" and then be closed. Other addresses must keep being served. Once that address's connections end, it should be served normally again.

The server side needs a per-address count taken when a connection is accepted and released when it closes, and an option to set the cap. A connection that would go over the cap gets a 503 whose body carries "ERROR: too many connections", and the server then closes it. That code lives outside this test file. Here my job is to pin down the behaviour with a fixture that sets the cap to 2 through its `configure` override on `ServerOptions`. Where exactly the count is released still needs a look once the server part is written, because the test depends on it coming back down.

The helper the tests have now, `closedByServer`, polls the socket and reads until `recv` returns zero or less. It throws away whatever arrives and only reports whether the connection ended before the limit. That was enough for the header-deadline test. It is not enough now, because I need to see what the server said to the refused connection. I'll turn it into `replyUntilClosed`, which collects the bytes into a string and returns `std::optional<std::string>`. The value is empty when the connection is still open at the deadline. The existing `EXPECT_TRUE` in `HeaderDeadlineTest` keeps working unchanged, since the optional tests as true exactly when the old function returned true. I prefer that to keeping two near-identical loops.

To tell addresses apart over loopback, the `Drippers` helper already binds to a chosen 127.0.0.x source and trickles bytes, so admitted connections sit waiting for their heads. I also need a plain one-shot request from a chosen address, and `signIn` probably can't pick its source. So I'll add `requestFrom`: it creates a socket, binds the local address, connects and sends the whole request with `MSG_NOSIGNAL`. It then returns whatever `replyUntilClosed` gathers within ten seconds, or an empty string if any step fails, and always closes the fd. The request asks for a static picture with `Connection: close`, so the server ends the exchange itself and the read loop finishes.

Which of the three dripping connections from 127.0.0.7 gets refused is up to the server's accept order, so the test can't assume it is the third. I'll poll all three together for readability. I'll read the full reply from the first fd that shows any `revents`, and assert that something was refused. The reply should start with "HTTP/1.1 503 " and contain the error text. While the drippers are still open, a request from 127.0.0.8 must get a 200 and `signIn("lina")` must still succeed. That shows the cap applies per address, not globally.

After the drippers go out of scope their sockets close. The server probably only notices a moment later, when its read returns. An immediate request from 127.0.0.7 could still hit the cap, so I'll retry up to 50 times, stopping at the first reply that starts with "HTTP/1.1 200 ". A failure prints the first 40 characters of the last reply so a lingering 503 is easy to spot. The retries bound the wait without sleeping, since each refused attempt costs a full connect-and-read round trip.

Taken together, the test pins down four things. Connections past the cap are refused with the exact status line and message. The refused connection is closed by the server, not left hanging. Other addresses are unaffected. And the count is released when connections end, so an address is never locked out for good.